The settings file, 配置.ini, should sit beside the program when that folder can be used. When it cannot, for example because the program is installed in a read-only system folder, settings should go into the user's config folder under "tallix", following XDG_CONFIG_HOME. The choice needs a test so it stays reliable.

The settings file needs a place that works for both a portable copy and a system install. A program folder that exists and can be written to should keep 配置.ini right next to the executable. A missing or unusable folder should send settings to the user's config folder, into a "tallix" subfolder that is created if it is missing, so the first save does not fail. I am putting the choice into one function, ChooseSettingsPath, in core/app_paths, which takes the program's folder. That way it can be tested without starting the GUI. The fallback has to honour XDG_CONFIG_HOME. When that is unset it probably falls back to ~/.config, and that still needs a look.

The test covers both branches. A temporary folder passed as the program folder should give Folder.Path / "配置.ini". For the fallback I set XDG_CONFIG_HOME to the temporary folder and pass "/nonexistent/bin". I read the result into a local, then restore the variable or unset it, before any EXPECT, so other tests do not see the changed environment. The test checks the exact path and that the "tallix" directory now exists. Using getenv and setenv means the test needs <cstdlib> and POSIX setenv.